ShowPage hands back the dialog manager's last result, and HelpSettings1 passes it on, but nothing seems to need it. Because of that, the idle object's comment has to promise that the returned indices keep their meaning. Pages should just show and return nothing.

Right now ShowPage builds the shared layout: grey box, text box, optional picture, the "ok" button, an idle object and the end. It loops while page.reopen is set and the result differs from the button, then stops speech, waits for the switch to be up and returns that result. The header describes it as "the dialog manager's last result." HelpSettings1 forwards it, and About ignores it. IdleProc's comment says it sits after the button "so the indices the pages return keep their meaning." That ties the dialog's layout to a value I believe no caller reads.

I'll make ShowPage and HelpSettings1 void, drop that clause from IdleProc's comment, and trim the header comment. The loop still uses result internally, so the closing behaviour stays the same. Before doing this I still need to search for every caller of ShowPage and HelpSettings1 to confirm that none compares or stores the returned value. HelpSettings1's declaration probably needs the same change too. The build will catch any use I miss. There is nothing at runtime worth testing beyond checking that pages still close and reopen as they did before.